The help viewer tests cover one story twice. One test copies the help resources first and then checks the default topic, the index and navigation. The other opens the viewer with no help present, checks that the window reports it, then copies the help and opens the viewer again. Both tests set up the same fixture and check the same ending. The suite elsewhere is being tidied into single tests that tell a whole story. These two should become one test that runs from "no help installed" to "help found and browsable".

Today `PortadaNavegacionEIndice` calls `carpeta.CopiarRecursos()` before the first `Abrir()`. It then checks that the viewer is visible, that `temaActual()` is "index.html", that the welcome text "Bienvenido a Brumaria" appears, and then it goes on through navigation and the index. It ends by reopening the viewer and checking that the message recorder is empty. `AyudaQueFaltaLoDiceLaPropiaVentana` opens the viewer without the resources. It checks that the text contains "No se encuentra la ayuda" and the missing path `carpeta.archivo("ayuda/index.html")`, that the index is empty, and that pressing `accInicio` does no harm. Then it copies the resources, checks that `Abrir()` returns the same viewer, and checks that the topic is "index.html". That last part is exactly where the first test starts.

So I merge them. The missing-help checks go at the front: the not-found text, the path, the empty index, and the harmless press of `accInicio`. After that comes `carpeta.CopiarRecursos()` and `EXPECT_EQ(Abrir(), v)`. The rest of the old first test then runs on the same window. This also checks something the first test never did: a window that first showed the not-found page can later load the real index and navigate.

The second test checked that no messages were recorded right after `accInicio`. I drop that check. The merged test still ends with `mensajes.mensajes().isEmpty()`, and that covers the whole run, including the missing-help part. I rename the test so its name says both halves. A short comment above it gives the order of the story. Nothing else in the file needs to change.